The main viewer window does everything itself: it builds the plot's series and markers, turns grid columns into curves, autoscales the axes, places the A/B interval markers and reads and writes the channel settings file. None of that can be reused without copying the form's code, and the form is hard to read and test. I want the viewer's plot behaviour usable outside the main window, so another window or a test can get exactly the same plot, curves, autoscale, markers and settings handling. Nothing the user sees should change: same names, colours, numbers, messages and file format.

Today the form does all the plot work inline. The constructor sets the window font to "ＭＳ Ｐゴシック" at 12 pixels. CreateComponents applies the design properties with ReadProps. It then calls CreateMarkers and CreateSeries. CreateSeries makes kChannelCount lines named "Line%1", except the sixth, which is "line6". Each line takes its colour from kDesignLineColors and gets hidden rectangle points. CreateMarkers, in the interval-page file, makes the white YAxis/XAxis line markers, the lime MarkA/MarkB, and the two picture markers loaded from the library's resources. It also registers those resources. None of this can run without a TForm1.

RebuildChannel is the biggest piece. When the rows are timed, the curve shares the grid's number arrays. With FPower equal to 1 and extents already known from the load, it hands them over directly. Otherwise one pass stops at the first NaN, scales into a fresh buffer (after RequireMemory) when FPower is not 1, and tracks the Y extents. The X extents come from the timeExtents_ cache, keyed on grid generation and count, so all channels share one scan of the time column. SetPoints runs before the not-a-number error is thrown, so a partial curve stays on the plot. Untimed rows go through AddXY row by row, and a bad time cell gets its own message. I want to move all of this into a builder object the form owns. The time-extent cache then lives with the builder instead of loose on the form. The builder takes the line, the grid, the channel, the power, visibility and the memory figures. It must keep the exact order of SetPoints, SetActive and throw, and both message texts, including the CP932 decoding of the offending cell.

I prefer plain functions and small value types that take a Tgw_XYPlot reference over a shared base form. A base form would drag along the widgets, menus and check list that a second window or a test doesn't want. So several things become free helpers on the plot. One is autoscale: the flags go false, then true, then false on both axes, so the axes fit once and stay. Another is the threshold test for preparing long curves: active and at least 100000 points. A third is the empty-channel-list error. The form keeps its MarkA/MarkB/iMarkA/iMarkB members and fills them from what the plot setup returns. That way other handlers and FindComponent lookups probably still work. A small accessor bundles the four markers for the shared code that centres the pictures at half height and handles clicks.

The settings file moves the same way. Writing keeps the "Line%1" sections and the LineColor, FPower and visible keys. Reading keeps the defaults of lime, 1 and true. It keeps the rule that a value that can't be read ends the load with earlier values kept. The check-list ticking stays in the form as a per-channel callback, wrapped in quiet_ so no check handler fires.

What else has to change: the header drops ComputeIntervalStats and the TimeExtents struct and gains the builder member. The interval-page file loses CreateMarkers and its includes. The mouse-up handler hands clicks to the shared marker code: left sets A first, then moves B; right removes B first, then A. The resource registration has to move with the marker creation.

Tests should pin down several things. One is the series and marker names, including "line6". Another is the curve count and error row for a NaN midway through a column. Scaled extents with a power other than 1 should come out right, and the time extents should be reused across channels of the same generation. After autoscale, all four auto flags should be off. The preparation threshold should sit at exactly 100000. A settings round trip should hold, including stopping at a bad value.